Resizing the puzzle window throws away and reloads every texture, even when the window stays within the same 1x/2x/3x image range and the same images would just be loaded again. This wastes time during resizing. Textures should be replaced only when a different image scale is needed. Toggling bubble symbols must still redraw the textures at once.

Right now `PuzzleView::loadTextures(float scale)` makes the view's context current, deletes any loaded textures when `textureScale_` is above zero, and loads all of them again for the new scale. It does this on every scale change. But `scaledResourcePath` only picks among 1x, 2x and 3x images, with thresholds just over 1 and 2 so that rounding error does not pick the larger image. So most resizes load the very same files again. I will move that threshold expression out into a shared `imageScaleFor` in the resources code, so that the view and the path lookup cannot drift apart. `loadTextures(scale)` then returns early when textures exist and `imageScaleFor` gives the same answer for the new scale and for `textureScale_`.

`setShowSymbols` calls `loadTextures(textureScale_)`, and the new check would always skip that call because the scale is unchanged. So I need a private `reloadTextures` that always deletes and reloads. `setShowSymbols` and the public method's slow path will both use it. Before the first load, `textureScale_` is 0, so the skip never applies then. Tests should pin down three things: a 1.5 to 2.0 resize does not reload, 2.0 to 2.1 does, and toggling symbols still reloads.